Tests and the benchmark find the test data folder, the source tree and the built CLI and GUI programs through preprocessor macros that the build injects into each target. This is fragile: a target missing a definition fails to compile, and the paths are untyped strings scattered around. Test code should get these build locations from one shared, typed place instead.

Right now the schedule test builds the path to Schedule.dat from HOOPVALE_TEST_DATA, and it passes the same macro to LeagueAt for each seed. Other tests and the benchmark do the same with HOOPVALE_TEST_DATA, and some use HOOPVALE_SOURCE_DIR, HOOPVALE_CLI_PATH or HOOPVALE_GUI_PATH. Each of these only exists if the build system defines it for that particular target. I want all of them to come from a single header, support/build_paths.h, which exposes constants in hv::build_paths: kTestData, kSourceDir, kCli and kGui. That gives one place to check, and it stays valid wherever it is included. The header is probably generated or configured by the build, and that still needs a look.

In this file I include the header and swap both uses of the macro for hv::build_paths::kTestData. It already converts to fs::path and to whatever LeagueAt accepts, so behaviour should stay the same. The other call sites need the same change. The Qt hub test can no longer use QStringLiteral on a runtime constant, so it needs QString::fromUtf8 instead. The existing tests already cover this change: if they still open the shipped files and start the binaries, the paths resolve correctly.